Commands that write an output file cannot write to standard output today, because "-" is not accepted as the output path. Users want "-" to mean standard output so results can be piped. A failed run must still leave nothing written, and writing binary output straight to a terminal should be refused.

Today OutputGuard handles a few kinds of target. A regular path is built and then put in place. A descriptor that must not be replaced is staged in an unnamed file, and commit() copies it through that descriptor at its position. A terminal, a pipe or a device is written as the output comes. None of these lets "-" mean standard output with all-or-nothing behaviour. A pipe is written as the output comes, so a run that fails halfway would leave part of the output downstream. I want "-" to reuse the staged path: put the output together in the unnamed file, then have commit() copy it to standard output. That gives a failed run no output at all. When standard output is a terminal, I refuse it with ENOTTY. I add a to_standard_output_ flag with an accessor, an open_standard_output(mode) helper and a copy_staged_through() step, so commit() can tell this case apart from the descriptor-at-position case.

Callers need to change too. The build step should fstat STDOUT_FILENO, so that a regular file behind standard output is still caught when it is also one of the inputs. Callers that print "could not create target file" should turn ENOTTY into a clear message. Tests should cover several cases: "-" into a pipe gets the full output; a failing run writes nothing; a terminal is refused with ENOTTY; and stdout redirected onto an input is rejected.